The config loader and the file helpers it depends on each report failure their own way. Reading a file gives back a status code plus loose content and error strings. Parsing the config takes an optional error out-parameter. Saving returns an empty string to mean success. Callers have to remember which convention applies, and it is easy to read content without checking the status or to drop a parse error. I want these to follow the project's single result convention: a value or an error, checked the same way everywhere. The config's load and save behaviour, including its log messages, must stay as it is.

Today `parse_config` returns an optional and writes its message through a `std::string*` that may be null, using a local `fail` lambda to do both. `KavranelConfig::load` calls `read_file`, which returns a `FileRead` holding a `ReadStatus`. The caller compares that status against `Failed`, `TooLarge` and `Ok` by hand, and the result is a nested if/else with a local `error` string. `save` chains two calls that return strings, where an empty string means success: first `ensure_private_dir`, then `write_file_atomically`, and it logs whichever message is left.

The cause is that there is no shared error channel. Every helper invents one, and each caller repeats the bookkeeping. The helpers are moving to `Result`, with `unexpected` for failures, and `read_file` is moving to a `ReadError` with a `Kind`. So the config code has to move with them. `read_json_strict` now yields a result, and its message comes from `error().text`.

One option is to keep `parse_config`'s optional and out-parameter and only adapt the calls inside it. That would leave two conventions side by side, so I am returning `Result<KavranelConfig>` directly. Each check becomes an early `return unexpected(...)` with the same texts as before: "invalid type: … expected struct KavranelConfig", "missing field `server_url`", and "expected a string". In `load`, the branches flatten into one chain: read failure, invalid UTF-8, parse success, parse failure. The new `write_file_atomically` is documented to create the folder the same way `ensure_private_dir` does, so `save` can drop its own call. That also removes the special case where the parent path is empty and "." is used. I need to check that the helper handles an empty parent itself.

Edge cases to keep. A missing file must stay silent, which means the warning fires only when the kind is not `NotFound`. `Unreadable` and `TooLarge` both produce "Failed to read config.json". The UTF-8 message text stays the same. After loading, `server_url` is still overwritten with `builtin_url` and the config is still saved, whatever happened while reading. The same migration touches the header for the file helpers, `UserStore`'s reads and its `write_store_file`, and the version-info parser in the update check. Any other caller of `read_file`, `ensure_private_dir` or `parse_config` probably needs a look too, since their signatures change.

Tests should pin down the following. `parse_config` returns the exact messages for input that is not JSON, input that is not an object, a missing field, and a field of the wrong type. `load` logs nothing when the file is absent. It warns with the read error for an oversized or unreadable file, and with the parse error for bad content. It falls back to the built-in URL in every case. `save` works when the config folder does not exist yet, and logs the failure text when the write fails.